Several of the robust tests build their random contours by hand from blurred uniform noise, thresholded and traced, and each copy differs only in image size, blur, extra strokes and offset. The region-mask test should get its contours from one shared generator. The contours it checks, offset included, must stay exactly the same, so the coverage does not quietly change.

Right now `CoversWhatFillPolyCovers` does the generation inline for each seed from 0 to 39. It seeds a `cv::RNG` with the seed and fills a 100+seed by 140 float image uniformly in [0, 1). It blurs that with sigma 0.5 + seed % 6, thresholds at 0.5, and runs `findContours` with `RETR_LIST`, `CHAIN_APPROX_NONE` and offset {seed, 3 * seed}. The hull and polygon-fit tests repeat the same steps, and they also draw strokes onto the binary image before tracing. I am moving all of them onto `testing::noiseContours`, which takes the seed, the image size, the blur sigma, a callback that draws onto the binary image, and an optional offset.

For this file the callback does nothing, and I still pass the offset, because offset handling is part of what the mask is meant to match. The size goes in width first as {140, 100 + seed}. If I wrote it rows-first like the old `cv::Mat` constructor, the image shape would silently flip. The helper also has to keep the per-seed RNG and the same fill, blur, threshold and trace settings. Otherwise the contours compared here would change and the existing count check would no longer mean what it did.